The weather (wind) criterion takes windage heights below the base line as long as they are finite. A large windage set low can put the centre of the lateral area below the centre of the underwater profile. The wind lever then heels to windward, and the criterion passes on every check. Such heights should be refused with a clear message. When the lever arm comes out non-positive, the criterion should report "not evaluated" and should not pass.

Right now checkWeatherInputs refuses a windage height only if it is not finite, and kMsgVentoAltura just says the height is invalid. So a height of -50 goes through. weatherLevers then computes Z with no check on its sign. Once GM is positive it marks the result evaluated, even if Z ≤ 0, which gives a negative lw1 and a steady heel to windward. I plan two guards. First, input validation rejects height < 0, and the message gains the reason (no less than 0, below the base line). Second, validation alone is not enough, because even a height of 0 with a large area can pull Z below zero. So weatherLevers also has to stop with a new message, kMsgVentoZ, whenever Z is not greater than zero, before it sets evaluated. I test !(r.Z > 0.0) so that a NaN is refused too.

The existing edge case with height -2 must change to 0, the base line. Tests should cover negative heights in the core check, the CLI and the dialog. They should also cover a box barge with a 10000 m² windage at height 0, upright and listed to each side, and assert Z < 0, not evaluated, not passed, and that the report carries the REPROVADO line.